Turning the DNS override off does not reliably give the system back its own DNS settings. If the system rewrites or removes a service's DNS while our override is active, switching off puts a stale saved copy back on top of the newer value. Services that vanish from the service list while overridden are never restored. A crash or restart partway through leaves keys overridden with nothing to finish the job. Only our own writes should be undone, every backed-up service should be covered, and an interrupted cleanup should complete on the next pass.

Today `DisableDNS` walks only the services that `Get_PSIDs` currently reports. For each one that has a `State:/Network/Service/<id>/TarvikDNS` backup, it restores the state key first, then moves the setup backup back or deletes the setup key. `RestoreKey` is blunt. If the backup is the absent-key record, it deletes the key. Otherwise it moves the backup over the key whatever the key holds now. The override dictionary is rebuilt from `OverrideDictionary()` on every `EnableDNS` call and is never kept anywhere, so after a restart the daemon cannot tell its own value from the system's.

That causes three failures. A DHCP renewal or network change that rewrites `State:/.../DNS` while we are active is overwritten with an older backup when we switch off. A service that drops out of the list keeps its backup keys forever, because the loop never visits it. The state backup is also the only marker that a service is overridden, and it is consumed before the setup key is handled. A crash between the two steps leaves the setup key overridden with no marker, and the next pass skips it.

The fix is to remember the exact override that is in force. I keep it in `overrideInForce`, persisted to a plist under `/var/run` so it survives a daemon restart and is reloaded in `init`. A key then counts as ours only if its current value equals that record. `RestoreKey` writes the backup back, or deletes the key for the absent-key record, only when the key still holds our override. In every case it drops the backup, so a system-written value wins. It also returns early when no backup exists, so the explicit `KeyExists` check on the global key can go. If there is no record at all, for example an override applied by an older build, every value counts as ours, which matches the old behaviour. The record must be written before any key takes the override. So `PreferencesChanged` records it once at the top of a pass that applies one ("3G", "Wifi" or "Both"), and `EnableDNS` reuses it, recording only if nothing is set yet. Passes that apply nothing forget it at the end. Writing the file on every `EnableDNS` call would be simpler, but a crash could then leave keys holding a value that no record describes.

For coverage, I merge the listed services with the services that have backups. That needs a `Get_BackedUpPSIDs` on the SCUtil side, which still has to be written. The override pass also calls `WatchServiceList`, which probably belongs there as well and needs a check. Per-service restore moves into `RestoreService`, and it does the setup key first. The state backup stays in place until both keys are back, so an interrupted restore is finished next time. When a setup key had no backup, I delete it only if a state backup exists and the key still holds our override.

Edge cases: `RecordOverride` skips the write when the value is unchanged. `ForgetOverride` does nothing when there is neither a record in memory nor a file. The overlap between listed and backed-up services is deduplicated. One awkward point is that a system value happening to equal our override would be treated as ours. I accept that.

Tests should cover these cases:
- A key rewritten by the system while overridden keeps the new value after disabling, and its backup is gone.
- A service removed from the list while overridden is restored.
- A crash between the setup and state restores is completed by the next `DisableDNS`.
- After a restart, the loaded record still guides restoration.
- With no record, restoration behaves as before.
- Switching to a mode that applies no override deletes the record file.